When a serial adapter is unplugged or the line hangs up mid-fetch, the user gets up to three error boxes for one event. These are the port's "Application Error" report of the failed read, the state's time-out, and the fetch's failure. The user should get one box that names the device and the reason.

Today the transport owner interface says OnTransportError carries the "Application Error" report of any failed operation. It also says OnLineGone arrives once, after the report of the failed read. So a lost line reaches the user once, as that report, before the driver adds its own warning. I want the transport to keep the reason for itself and to call only OnLineGone. The driver can then ask WhyGone and write a single warning of device name plus reason, falling back to a generic "connection interrupted" text. OnTransportError shrinks to settings the line would not take, already translated and naming the device. Its caption becomes "Błąd transmisji" in both hosts.

The interface comments in this header must say this. ITransport gets WhyGone, and the fake transport returns a configurable string. Tests should pin that a line gone mid-reply ends with status 4 and exactly one box, starting with the device name and the port's read-failure message.